Opening the work-time bookings from the server is slow on large tables. The client pulls every record number along with its deleted flag, which means about a million values for a big table. It should fetch only what it needs, and every PC must still see the same live rows in record order.

Today ServerTable::reload runs "SELECT satz, geloescht FROM arbeitszeit ORDER BY satz". It walks every row, keeps the numbers of the rows not marked deleted, and takes the last satz it sees as m_seen. Deletions are usually rare, so nearly all of that transfer is wasted. I want the server to do the grouping. A gaps-and-islands query over the live rows, using satz minus row_number, gives one (first, last) run per block of consecutive live numbers. I'll also carry the table-wide max(satz) as a third column, so m_seen still counts deleted records at the end. The client then expands each run into m_live. A table with few deletions comes back as a handful of rows.

The edge case is a table with no live records: the query returns no rows, so seen stays unset. For that I'll run a separate coalesce(max(satz), 0) query, which gives 0 on an empty table. The class comment about fetching "one column of keys" needs updating. In the test, a second store opened for reading should list exactly the non-deleted satz values, in order, matching an SQL string_agg, and its row count should equal that of the table the first PC modified.